A wire trace of a 3270 session is being added, and it records every byte sent to the host. When the user fills in a non-display field such as a password and presses Enter, the Read Modified record carries that text in the clear, so the trace would expose it. The trace needs to know which parts of an outgoing record hold non-display field contents so it can mask them.

Today readModified writes the AID, the cursor address and then, for each modified field, Set Buffer Address and the field's characters with nulls left out. It says nothing about which bytes came from which field. Only the encoder knows where a field's characters start and end in the output, because nulls are skipped, graphics get a Graphic Escape, and the record has a variable layout. So I'll have the function itself report the ranges. It takes an optional array and a count, and the header defaults both to nullptr so the sizing call in put3270 stays as it is. I'll add a size() accessor to Writer. Around the call to characters I'll note the size before and after. If the field's attribute is non-display and bytes were written, I'll store an {offset, length} range.

The array has a fixed capacity, kHiddenRanges. Once it is full I won't drop ranges, because that would leave a password in view. Instead I'll stretch the last range out to SIZE_MAX, so it covers everything after it. The trace is probably expected to clamp that to the record's end. The count must be zeroed at entry so the short-read early return leaves it at 0. The test logs on with a password field and checks three things: the record is unchanged when ranges are requested, there is exactly one range, and that range is exactly the EBCDIC password.